The `dvkctl query` subcommand is only a placeholder: it prints "not available yet" and fails. Users need it to open the projector's serial port, send the query, and print the projector's scan value. The port is given with `--port`, as a path or a name. A `--json` option should print one JSON object for scripts. Usage mistakes, such as a missing port, a port that does not exist, or stray arguments, should be told apart from a failed query by exit code. That way operators and automation can read the projector state from the command line.

Right now `cmdQuery` ignores its arguments, prints "dvkctl query: not available yet" through `err`, and returns `ExitFailed`. The command-line layer already has helpers I can lean on. `parse` returns a negative value when the caller should continue. `portDevicePath` turns a port name into a device path, and there are `outLine`/`err` and the `ExitUsage`/`ExitOk`/`ExitFailed` codes. The real serial work belongs in a separate query routine, `queryProjector`, which returns a `QueryResult` with `ok`, `scanValue`, the raw `answer` bytes and an `error` string. I plan to call it rather than talk to the port here, so the command stays a thin shell.

I parse `--port PORT` and `--json` with `QCommandLineParser`. Any positional argument is rejected, and so is an absent or empty port; both give `ExitUsage`. On non-Windows I check with `QFileInfo::exists` that the resolved device path exists and report a usage error otherwise. On Windows, COM names aren't filesystem paths, so I skip the check there. In JSON mode I always emit an object, even on failure. It holds the port, `scan_value` as an integer or null, and the answer in upper-case hex, so scripts still see what came back. In plain mode I print the number only on success. A failure then writes the error to stderr and returns `ExitFailed`.

Tests should pin down a few things. A missing `--port` and an extra argument each give `ExitUsage`. On POSIX, a nonexistent port gives `ExitUsage` with the "no such port" message. The JSON output must be a single compact line with null `scan_value` on failure. The exit code must be `ExitFailed` whenever the query is not ok, in both output modes.